The side kick misses its target. The robot turns until the target is dead ahead and then kicks with whichever foot the ball is nearer, but a side kick sends the ball off at an angle toward the kicking foot. The aim should allow for that deflection, and the foot that matches the aim should be the one that kicks.

Today the turning phase of sideKickFrom, the state where m.sign is 1, advances to the kick once the absolute value of targetRelAngle is under 5. It turns left or right according to the sign of that angle. Then xNoDirkickBall lines the ball up beside whichever foot is nearer and fires KICK_L or KICK_R. The trouble is that the side kick deflects the ball toward the kicking foot. So lining up with the target dead ahead sends the ball off to one side. I will name the deflection kSideKickAim and set it to 10 degrees. The robot should stop with the target that many degrees to the side the target already lies on. The check becomes a 3-degree band around that aim, and the turn direction compares against the aim rather than 0.

Once the turn is done, the chosen side has to be kept. I am adding a foot field to SideKickMemory and passing it into xNoDirkickBall(int foot), where 0 still means the nearer foot. The caller in sideKickFrom passes m.foot, so its signature and call site change together. When a foot is forced and the ball sits near the other foot, the line-up should side-step across with sideStepSpeed toward an offset of about 0.115. A test should check that a target on the left ends with m.foot equal to 1 and a KICK_L.